The filter module's norm2 computes the Euclidean norm with its own loop. That duplicates a computation that probably already exists in the matrix code, and the two copies could drift apart in results or behaviour. norm2 should keep its signature and return the same value as the project's shared vector norm, so there is a single implementation to maintain.

Right now norm2 sums x[i]*x[i] over the N elements and returns std::sqrt of the total. That is the only reason the file includes cmath. The matrix header appears to offer l2norm(x, N) with the same argument shape, so a second hand-rolled loop here only invites divergence: one copy might later gain overflow-safe scaling or input checks that the other lacks. I'm choosing to make norm2 a thin forward to l2norm and keep its public signature, rather than change callers, so nothing downstream breaks. The cmath include can then go, and I add the matrix header.

I still need to check that l2norm treats N of 0 or less the same way the loop did, which returned 0.0. I also need to confirm that the filter code now links against the matrix code in the build. A test should check that norm2 matches a direct sum-and-sqrt on a few vectors, including a single element and mixed-sign input.